When the OS keyring is slow or locked, a chat message that uses my own API key waits for every provider key, not just the one it needs. If the OpenAI key's read never comes back, an Anthropic message stays stuck behind it. Also, a key read while the engine is already running only reaches the engine after all key reads have settled. I want a message to wait only for the key it needs. A key that is read late should reach the running engine on its own, with one restart, without waiting for the other key's read.

Today the controller answers one question, `awaitsKeys()`: true while `m_apiKeys.keysLoaded()` is false or a key restart is due. The chat side holds a bring-your-own-key message on that and re-checks it on `awaitsKeysChanged`. The restart that brings late keys to the engine is only considered in `keysLoadedChanged`, after every read has finished. So one unanswered read holds every message and every late key. In `portReported` the due restart is only cleared when `m_launchKeysLoaded` was true. That suggests an engine started without keys was meant to be caught up only by the all-keys-loaded path.

The cause is that the state is tracked per store, not per key. I add `awaitsKey(storageKey)`. It is true while that key is still being read (`m_apiKeys.isReading`). It is also true while the launch is held for the keys, which is the state starting, keys not loaded and `m_keysWait` pending, and while a key restart is due. The other key's read no longer matters. I keep `awaitsKeys()` itself for whatever still reads it. The chat side, though, moves to the per-key question and a new `keyWaitChanged` signal.

Widening `awaitsKeys()` to ignore one key would not do it, because it has no notion of which key a message needs. The restart check moves out of `keysLoadedChanged` into `restartIfKeysChanged()`, with the same condition as before. That condition requires a running process, an engine launched before all keys were loaded, no restart already due, and `engineEnvironment()` differing from the `m_launchKeys` captured at launch. I call it from `keysLoadedChanged`, from a new `keyReadFinished` slot connected to `APIKeyStore::keyReadFinished`, and from `portReported`. In `portReported` I now always clear the due flag and then re-check. A key read while the engine was starting then causes exactly one more restart instead of being lost or waiting for the other read.

`keyWaitChanged` has to fire wherever the answer can flip. It fires when the keys-wait timer expires, before `launchWaitingForKeys`, so the held state ends. It fires in `launchEngine` after the wait is cancelled, and after a key read finishes. It also fires in `announceAwaitsKeys`, which covers load-state and restart-due changes. Emitting it too often only makes the chat side re-check, which costs nothing.

There are some edge cases. If no launch was ever held, `launchHeld` stays false once the wait fires. If a restart is already due, `restartIfKeysChanged` does nothing, so keys arriving in a burst still cause one restart. An engine started with all keys loaded never restarts through this path, because of the `!m_launchKeysLoaded` check.

Several other files have to change too. `APIKeyStore` needs `keyReadFinished`, `isReading`, and probably `isUnread` and `readFirst`, which the chat code uses to read the needed key first. The header gains the signal, the predicate and the private helpers, and drops `setKeysWaitMs` in favour of the manual timers. `SidecarEngineLink` forwards `keyWaitChanged` and `awaitsKey`. `ChatTurnActions` waits on the needed key. The test should leave the OpenAI read unanswered and store an Anthropic key that is read slowly. It should then check that the engine starts once the wait timer is fired, that it restarts exactly once when the Anthropic read lands, and that `awaitsKey("api.anthropic")` turns false while the OpenAI read is still pending.